Symbol search by name gets slow once a query is not an exact name or prefix. Any page that reaches past the prefix matches re-scans the whole symbols table with a substring match. The order within a match tier is also crude: it goes by name length, then name, then id. A Markdown heading or a JSON key named like a class can therefore come before the real class. I want substring searches that stay quick on large indexes, including when filtered by kind. Within each tier, code symbols, definitions and exported names should come first, so agents get the useful hit at the top.

Today `Repository::search_symbols` has two paths. With `exact_match` it filters on `name = ?1` and orders by `id DESC`, so the indexer's reference resolution picks the newest symbol. Otherwise it first counts everything matching `name LIKE '%q%'` or `fqn LIKE '%q%'`. If the page fits inside the prefix count, it reads through the NOCASE name index. If not, it runs the substring query again with a CASE tier ordering, tie-broken by `length(name), name, id`. A leading-wildcard LIKE cannot use a B-tree index. So the total count alone is a full scan on every non-exact call, and deeper pages cost a second one. The tie-break knows nothing about the file's language, the symbol's kind or `is_export`, which is why documentation and config symbols compete evenly with code.

I'm taking `search_symbols` out of this file and writing it next to the component-dependency queries. There it can join `symbols s` to files for `f.language` and share one rank order: non-doc/config languages first, then definition kinds such as class, function and method, then `is_export DESC`, `length(s.name)`, `f.path`, `s.start_line`, `s.id`. For substrings I'll use an FTS5 trigram index instead of another B-tree index, because only trigrams can answer "contains". Each tier becomes a condition plus its bound values. Binding then moves from the fixed `?1..?6` numbering to positional parameters counted per tier. The kind filter keeps the `+s.kind` trick so the name index still leads.

There are edge cases. Queries shorter than three code points have no trigram, so they still fall back to a scan. A long query turned into a single phrase would read a doclist per trigram. Past a length cut-off I'll AND a few sampled trigrams (first, last, spread between) and confirm the rows with LIKE. Counting must be done on code points, not bytes, so the sampling stays correct for non-ASCII names. Double quotes inside the query have to be doubled inside the FTS phrase. The exact-match path must keep its newest-first order, because reference resolution depends on it. The empty-page shortcut that skips the read when `offset >= total_count` is worth keeping.

Elsewhere, the FTS table has to exist and stay in sync with inserts and `delete_symbols_for_file`. I still need to check the schema and any triggers for that. The ranking tests change. In the user query, `listUsers` now precedes `find_user`, and in the component dependencies test the `Shop.Web` entry now comes before `Describe`, because the new tie-breakers apply. Tests should pin down tier order, the within-tier rank, short-query and long-query matches, kind filtering and the exact-match order. I'll add substring and kind cases to the benchmark so the speedup can be measured.